The book-reading and generation code carries its own copies of basic text helpers. These cover field extraction, character counting, prefix checks, trimming, and splitting or joining that keeps empty pieces. The shared text toolkit already offers most of these, or should. The duplicates drift apart, and they make callers import from two places. The shared toolkit should provide these operations, with single-character separators handled directly, so that the private copies can go.

Today the toolkit header takes the separators of GetField and CountChar as string_view. GetField works by appending sep to a copy of the text and running CutField on it. CountChar quietly returns 0 whenever ch is not exactly one character. Callers in the book code pass kSep and ';' as chars and use book_text's FieldOf, CountOf, StartsWith and TrimBlanks. The generation code keeps a private SplitKeepingEmpty and a char-separator JoinWith in an anonymous namespace. I want those callers on the toolkit instead. So the header needs char overloads of GetField and CountChar, a StartsWith wrapper over string_view::starts_with, and public SplitAll and JoinWith.

I will make the char GetField the real implementation. It walks find calls, returns "" for n < 1 or when it runs out of separators, and otherwise runs to the next sep or the end. This matches the string form, because appending sep means the last field is still reachable. The string overload then forwards single-character separators to it. Multi-character separators keep the CutField path. CountChar's string form delegates to the char form. JoinWith takes a string_view separator, which still covers the old char use. SplitAll takes (sep, text) to match SplitToStrings' argument order, so the old call sites must swap their arguments.

The tests should check that the char and string GetField agree on every one-character case in the existing table. SplitAll should give CountChar + 1 pieces, including the single empty piece for "" and a trailing empty piece, and joining the pieces should return the original text. JoinWith on an empty list should give "", and a multibyte-looking separator should go through unchanged. Remaining book_text helpers may still be used elsewhere and need a look before they are removed.